Rendering a single template never uses the kept-loaded LibreOffice; only batch rendering does, and it starts that LibreOffice eagerly itself. Both paths should share one warm LibreOffice started by the first conversion, so a single render costs no more than a cold run.

Today `render` only builds an `office::WarmOffice` in the batch branch, after creating the output directory. It calls `warm.start()` there and throws away the resulting Status. The single-template branch calls `transcript::render_template` with no warm office at all, so it always converts cold. I want one `WarmOffice` built right after `init_resources()` and held for the whole function, covering both branches. I will not start it explicitly. It becomes `const` and is started by the first conversion that needs it, which is presumably what `WarmOffice::current()` gives conversions.

Dropping the eager start matters. It lets the warm office decide for itself when the helper is missing, when no soffice is found, or when a helper has already failed to load twice. In each of those cases conversions fall back to cold, and nobody silently ignores a failed start. For one template, a helper loading on first use should cost about what a cold conversion does. I still need to check that conversions reach the current warm office in the single-template path. A test should check that a single render still writes its output, and that a batch render still reuses one helper.